Opening a received attachment checks only its file name's extension before handing it to the desktop. An attachment with no name or no extension gets through: a nameless HTML part opens in the browser with its scripts, and an extension-less shell script opens with whatever the desktop picks for it. The desktop chooses an application from the name and the first bytes together, so the check should decide the same way. Such attachments should go to the save dialog, while harmless ones such as plain text, PDF and images still open directly.

Today `open_attachment` fetches the attachment, asks `risky(att->filename)` and sends it to the save dialog only when the last extension of the safe name is in `commands::RISKY_EXTENSIONS`. Anything else is written to a private temp directory under its name and passed to the opener. The desktop, in turn, picks an application by the content type GIO guesses for that local file, from the name and from the bytes. When the name says nothing, as with a generated name like "anhang-2" or a bare "werkzeug", GIO falls back on the bytes. HTML, SVG, a `#!` script or an MZ executable then gets its real type, and the extension check never saw it coming.

The fix I want is to ask GIO the same question the desktop will ask. `desktop_content_type` calls `g_content_type_guess` with the safe form of the name (the name the file is probably written under) and the head of the data. It falls back to "application/octet-stream" when GIO returns nothing. I read up to 64 KiB, which is at least as far as GIO sniffs a local file, so the guess matches. `risky_content_type` then tests the result against a list of types: rendered pages, scripts and programs, installers and disk images, shortcuts and desktop entries. It uses `g_content_type_is_a` so that subtypes count, for example a C shell script as a shell script. A new `risky(filename, data)` combines the extension rule with the type rule, and `open_attachment` switches to it.

I considered two other approaches. One is adding magic-byte checks of my own. The other is trusting the MIME Content-Type header. Both would diverge from what the desktop actually does. The header is whatever the sender wrote, and the desktop never sees it. A hand-rolled sniffer would disagree with shared-mime-info exactly where it matters. Asking GIO keeps the check and the opener aligned, including where GIO lets the name win. A ".txt" file holding HTML stays text/plain. "install" reads as text/x-install. A desktop entry without its extension is plain text. Those should open, because the desktop shows them as text. The extension check stays in front, so nothing it already catches is lost.

The header needs the three declarations with comments saying what each one decides, and the description of `open_attachment` should say a risky attachment is one risky by name or by content. The GIO headers come into this file. The build probably already links GIO for the opener, but I still need to check that.

For tests, I want a table of name and bytes pairs pinning both the guessed type and the risk verdict. It should include nameless HTML, XHTML, compressed SVG, shebang scripts, an MZ header and a desktop entry, plus the harmless counterparts. A second table checks `risky_content_type` on types and subtypes, with zip, xml, octet-stream and message/rfc822 staying allowed. An end-to-end test against Dovecot should send a message with a nameless HTML part, an extension-less script and nameless plain text. The first two should reach the save dialog and only the text should be opened.